The main window currently builds and owns the whole program: the controller, the HTTP transport setup, the control panel and the saved settings. That makes it hard to create the window over a controller built elsewhere, for example in tests or for the OSC server, and it ties the window's lifetime to everything else. The window should be only a view over a controller that is assembled outside it, while the program starts and behaves as before.

Today main constructs HDRParameterDialog with the negated multi-instance flag, the version, Ports::fromEnvironment() and the saved settings. The dialog then creates its own HdrController, tangentWavePanel and PanelController inside createPanel(hubPort), and it loads PrismoSettings through its static savedSettings(). The OSC server gets the controller through dialog.controller(). So nothing can use the controller without a window, and a test must build a full window with a panel flag just to reach it. I want to move the assembly into a separate owner, ProgramParts. It takes the transport factory for ports.device, the hub port (0 in multi-instance mode, which stands in for the old usePanel being false), the version, the saved address and the gang names. It hands out window() and controller(). The dialog then takes an HdrController reference and an initial address, and it exposes address() so the owner can save it at the end. I prefer this to keeping a factory inside the dialog because the panel and the OSC server both drive the controller. Neither of them belongs to the view.

In main, the OSC server now gets parts.controller(). I also show the window only after the OSC server has been set up. The test fixture keeps a unique_ptr<ProgramParts>, and close() resets it so the settings get saved the way they are when the program ends. The forms test can build a bare HdrController and pass it in. Tests should check that closing still saves the address and gang, that the hub port is 0 in multi-instance mode, and that the about box still shows the version.